The dialog code does not follow the project's formatting conventions. Trailing comments are padded with an extra space. Access specifiers sit flush left instead of indented. Case labels share a line with their returns, and some lines run past the column limit. This makes the code inconsistent and creates noise whenever someone reformats it. The code should match the project style, with no change in behaviour.

In this header, the member comments of FileRequest are aligned one column too far to the right. The `public:` label in DialogProvider also starts at column zero. The formatter the project uses probably wants a two-space indent for access specifiers and a two-space gap before trailing comments. Other files have the same drift. In the Qt dialog implementation, `case X: return Y;` sits on one line. The filterIndex assignment runs long, and so does the message call in Application::ShowException. Fixing these by hand one at a time would just drift again, so I'll apply the formatter's output consistently across every affected file.

Nothing semantic moves. The enum values, the default filterIndex of 1, the virtual signatures, and the switch mappings all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged. Any existing dialog tests should pass untouched.